A command line holding " -NEW " in capitals, or in any other case, currently forces a window of its own. The expected behaviour is that only the exact lower-case " -new " opens a separate window. Anything else should be passed to the running window, which drops the marker instead of opening it as a page. The single-instance test must describe and check this.

At present the single-instance test treats " -new " in any letter case as a request for a separate window, and it starts the forced process with "-NEW". The wanted rule is narrower: only the exact lower-case marker forces a new window. So the test's expectation has to change, and the startup code probably compares the marker case-insensitively and needs to become case-sensitive. The running window's command-line handling also needs a look, because it must drop a capitalised "-NEW" rather than treat it as an address and open a page for it.

In the test I keep the existing forced case, now started with "-new", and before it I add a capitalised run. That run should exit with code 0, which means it handed over and did not keep a window. The server should still get the request for its URL, which shows the real address was opened in the running window. liveEntries() should stay at 1. The forced "-new" run then still has to reach two live entries and keep running, so both sides of the rule are pinned down.